When I pick a scanner, the device list shows only Model, Vendor and Type. If two scanners of the same model are attached, their rows look identical, and the only way to tell them apart is hovering over each row to read its device name in a tooltip. I want the device name visible in the list itself, so every row is clearly distinct and I can choose the right scanner at a glance. The columns should also stay readable and not crowd each other, even with the extra information in the dialog.

Right now the device dialog builds a QTreeWidget with three header labels, Model, Vendor and Type. Each device becomes a row with those three fields, and device.Name goes only into the tooltip of column 0. Two devices of the same model and vendor produce rows that read the same, and the tooltip is easy to miss. A SANE device name such as "test:1" is the one field that is always unique, so it belongs in a column of its own.

The fix is to add a fourth header label, "Device", and fill it with device.Name. With the name on screen the tooltip only repeats it, so I drop it. That also lets the per-device loop shrink to a single statement constructing each QTreeWidgetItem. I'll leave a short comment there saying that devices of one model differ only by their device name, so nobody later thinks the column is redundant and removes it.

Column sizing needs to change with it. The header stretches its last section, and the current loop resizes only columns 0 and 1 to their contents, leaving Type as the stretched last column. Once Device is last, Type must be sized to its contents too, so the loop has to cover columns 0 through 2. resizeColumnToContents on its own packs the text tightly, so that adjacent columns almost run together. I'll add 16 pixels to each of those widths after resizing, which gives visible gaps without needing any style-dependent measurement. The stretched Device column takes whatever width is left. To keep that space reasonable, I'll raise the dialog's initial width from 460 to 520. Height stays at 260.

Edge cases are mild. An empty device list still works, because the loop simply adds nothing and the existing code still selects the first item only when devices is non-empty. Long device names, such as network URIs, can be clipped by the stretched last column, but the user can widen the dialog. That is acceptable, and still better than a tooltip. Chosen() relies on the row index and not on any column text, so adding a column does not change which device is returned.

While I'm in these files I'll also rewrap a few long initializer lists and calls to match the formatter's line breaks. That covers the labels table in OptionLabel, the "no settings" QLabel, and the setCurrentIndex call in MakeEditor here, plus similar spots in the SANE wrapper, scanner, adder and tests. None of that changes behaviour. The test also declares a mainOptions variable it never uses, and I can remove it as part of the tidy-up.

For the test, the existing dialog test already builds a TScanDeviceForm with two devices and checks that row 1's column 0 reads "frontend-tester". I'll add a check that the same row's column 3 reads "test:1". That pins down that the device name appears in the new fourth column, in the right position, for the right device. The existing assertions on item count, Chosen(), and the enabled state of SelectBtn should keep passing unchanged.